The process flow class header does not match the project's formatting style. The second entry of `kServiceNames` is out of alignment with the first. The `Invoke` override wraps its parameters earlier than it needs to. `RunWholeStage` is spread over three lines, while its sibling `RunAll` sits on one. Running the formatter therefore produces changes in this header, which adds noise to reviews. The header should come out of the formatter unchanged, with no change to what any declaration means.

This header declares the host-visible abstract process flow. It has three spots the formatter would rewrite. The continuation line of the `kServiceNames` array is indented one column past the opening quote of the first name. The `Invoke` declaration breaks after `params`, although `result` still fits on the first line. `RunWholeStage` has its body on separate lines, while `RunAll` right above it is a one-liner. These were probably edited by hand or under different wrapping settings. None of them changes behaviour.

I'll let the formatter decide the layout rather than adjust spacing by eye. That way the next formatter run leaves the file alone. I'll keep every token the same: the two service names, the `Invoke` signature and its comment about refusing over-deep nested calls, and the flags passed to `RunWithFlags`. The `Invoke` definition in the matching source file has to be rewrapped the same way so the declaration and the definition read alike. I'll reformat the other headers and tests touched by the same run in the same pass. The source file also gets substantive edits of its own, and I'll review those on their own merits rather than treat them as part of this cleanup.

There are no edge cases in behaviour, because nothing about the interface changes. No new test is needed. The check is that the project still builds, the existing flow tests pass unchanged, and the formatter reports no differences for this header afterwards.